Counting reached synapses for each counted layer is slower than it needs to be when native steps run. The count for every sample and every step goes through a separate, runtime-dispatched call, so the compiler cannot inline the sum or treat the sample loop as one unit. Native-step activity counts should run at full vector width with no per-sample dispatch cost. The numbers must not change: for both float and double inputs they must match what the numpy steps get from the double-typed count they already use.

Today `count_activity` returns early unless the instruction is an affine or layer op and the step is below `plan.recorded_steps`. It then walks `plan.activity` and, for each entry whose node matches, loops over the samples from `first_sample` to `end_sample`. For each sample it looks up the row. It writes `c.dense` when the count is not spike-fed or when any stimulus flag is set for that row. Otherwise it calls `reached_synapses` on the input slot at the sample and step offset. That function has float and double overloads, each marked `target_clones("avx512f", "avx2", "default")`, and each just forwards to `reached`.

That placement is the problem. Because the clone attribute sits on the small forwarding function, every sample pays for an indirect call through the resolver. `reached` cannot be inlined into the loop that calls it. The sample loop, with its row lookup and stimulus check, is built only for the default target. The dtype branch is re-evaluated per sample, though it is really per slot.

So I want the clone boundary one level up. I'll write one function that takes the plan, the `ActivityCount`, the input `Slot`, the sample range and the step. It holds the whole per-sample loop, is marked with the same three targets, and calls `reached` directly so each clone inlines a vectorised sum for its own ISA. `count_activity` then keeps only the kind and step checks and the node match, and passes `plan.slots[input_slot(plan, ins)]` in. I considered the obvious alternative: keep the two cloned overloads and hoist the dtype test out of the loop. That still leaves one dispatched call per sample and no inlining, so it doesn't address the cost.

The float overload of `reached_synapses` then has no caller in this file. I'll drop it here and in the header. The double overload stays, since the numpy steps probably count through it, and it no longer needs cloning. The header comment should say it is the numpy path's count and that native steps count in their own types. I still need to check the whole project for any other user of the float overload before deleting it. `only_spikes` keeps its clones, because it is called once per stimulus check, not in a hot sample loop. I'll note that next to it.

The edge cases must behave as before. A count that is not spike-fed gets `c.dense` for every sample. So does a row where any stimulus flag is set. Steps at or past `recorded_steps` write nothing. Instructions that are not affine or layer ops are ignored. The output index stays `step * plan.recorded_rows + row`. The input offset stays `b * s.sample_stride + step * s.step_stride`, now read from the passed slot rather than re-indexed per sample. An empty sample range must simply write nothing.

A test should run a layer with a spike-fed count over several samples and steps in both f32 and f64. It should compare each entry in `c.out` against `reached_synapses` on the same values converted to double. It should cover uniform `each` and a per-input `fan_out` with `each` zero. It should include a row with a stimulus flag set, to confirm the dense value is written, and a step beyond `recorded_steps`, to confirm nothing is written there.